When a check runs into trouble, say a folder that cannot be read or a copy that stalls, the window goes unresponsive. Exit and closing the window are ignored until the long copy or pause is over, and a failure never reaches the window. Exit and close should end the program at once, and each failure should show up as a readable message.

Right now Main_Form's Keep_Alive just runs processEvents with user input and timers held back and returns nothing. So a long copy or pause that calls it has no way to learn that Exit or close was pressed. Only Run_Pending_Events throws Program_End. The Event_Pump interface is changing. Keep_Alive becomes a [[nodiscard]] bool that goes false once the program is ending, so the caller can stop, remove its copy and throw Program_End. A new Wait_For_Events(longest) blocks for up to that long when no event is waiting, and it throws like Run_Pending_Events does. In the window I can pass longest to processEvents as its maximum time and check ended_ afterwards. Window_Ops also gains Show_Failure(path, reason), which I'll render in Progress_Label as "path: reason".

The header has to include <chrono> and declare all three overrides. The test doubles and the bench no-op pump need the same signatures. Tests should cover three things: Keep_Alive returns false after End_Program, a wait counts as an event run and throws once the program has ended, and a failure is recorded with the path before the reason.